The 770 and CU data classes each build the same SQL by hand. Their Delete methods assemble the DELETE for MOD_770 and MOD_CU with nearly identical code that differs only in the payee column (CFSI or CodFisc). The quadro/year/Tipo/Bis/Modulo filter is also copied between the 770 Init and the storico read. Every copy has to be changed in step, and a slip in the order of conditions or bound values would silently select or delete the wrong rows. I want each query built in one place, producing the same statements with the same parameters.

Today clsDati::Init and FieldStore::InitStorico both append the same filter after their own WHERE. Each adds an optional quadro selector from quadroSelector, then "Anno = ? AND Tipo = ?", then Bis unless noBis, then Modulo when it is positive. The only difference is the year: Init binds kAnno, while the storico read binds kAnnoPrecedente against the historic table. clsDati::Delete and clsDatiCU::Delete are also line-for-line copies. Each starts with Anno and CodErogante, then adds optional Modulo, Bis, Campo, a payee column, the quadro selector, "Importa = 1" when importa is set, and finally Tipo. They differ only in the table name and in whether the payee column is CFSI or CodFisc.

These queries use positional placeholders, so the order of SQL fragments and the order of values must stay in lockstep. Keeping four hand-maintained copies of that pairing is what I want to remove. I'll put two protected helpers on FieldStore. The first appends the shared selection and takes the year as a parameter, so that both kAnno and kAnnoPrecedente callers can use it. The second builds and runs the delete from a small spec struct. The table comes from m_table, and the payee column comes from m_payeeColumn, which I still need to confirm each subclass sets to CFSI or CodFisc. A spec struct is clearer than an eight-argument call, and a single payee field with a column name per store fits better than separate cfsi and codFisc members, since only one applies to each table.

I'll keep the exact clause order of the old delete, with payee before quadro and Tipo last, so the generated SQL and its bindings don't change. The caller-specific extras in Init, such as the CFSI filter, stay in the caller after the shared selection. In InitStorico, appendCondition and the ORDER BY still follow it. The spec is filled by aggregate initialization in the two Delete methods, so the member order must match their brace lists exactly. Mixing up tipo with campo or quadro would still compile, because all three are QString.

The shared delete also sets m_dirty after executing, so the store is marked dirty after a delete. I need to check how m_dirty is used, and whether the old callers already marked the store dirty elsewhere, so that this is intended and not a surprise. Both Delete methods keep their trap wrapper, so error reporting stays as before.

Tests should delete with each combination of optional fields on both tables: modulo 0 versus positive, noBis, empty and non-empty campo, payee and quadro, and importa set and unset. Each case should remove only the matching rows. Another test should check that the storico read still selects the previous year. The CU delete must filter on CodFisc, and the 770 delete on CFSI.